The fuzz target's final check, that every kept output byte comes from the input in order (with only the length byte right behind a container tag E1..E6 allowed to be smaller than its input byte), costs work proportional to output length times input size on every run. On larger inputs this spends the fuzzer's time on bookkeeping instead of exploring. The check should accept and reject exactly the same cases as today, including aborting when no match exists, but run in roughly linear time except where a container tag really requires more.

Today the check keeps a full set of possible match ends, `at`, one flag per input position. For each output byte it clears `next`, scans the whole input, and marks a position if the byte matches exactly and some earlier end exists (the `seen` flag, which trails `j` by one), or if the previous output byte is a tag, `at[j - 1]` is set, and the output byte is smaller than `data[j]`. It aborts when nothing is marked. Each step costs a full fill plus a full scan, so the total is quadratic.

Most of that set is redundant. For an exact match, only the smallest end matters, because any later candidate is also after it. The full set matters only for the shrunk case, which reads `ends[j - 1]`, so it is needed only for the step right after a tag. I will therefore track `first`, one past the smallest end, and start each scan there. This also covers the old "an earlier end exists" rule, and at i == 0 it means the scan starts from 0. Normally I break at the first hit. When the current byte is itself a tag and another byte follows (`wantAll`), I finish the scan and record every end into `nextEnds`, then swap it into `ends` and clear it. Scanning only from `first` is enough there, because the old rule also needed an earlier end.

Edge cases I need to handle: a tag as the last byte needs no full set. A length byte that is itself in E1..E6 must still accept a shrunk match and also record its own ends for the following byte. `ends` is read only when the previous step filled it. The abort must fire exactly when the old `any` would have stayed false. A test should pin down these cases: a shrunk length byte, a tag-valued length byte, a trailing tag, and a larger byte that must be rejected. It should also check that the outcome matches the old full-set version on random inputs.